The consensus-spectrum code has grown hard to follow. `Generate` and `BuildConsensusSpectra` each do several jobs in one long body: writing the result file, numbering clusters, placing lone spectra, planning names, building consensus spectra on worker threads and writing them out. The thread start-up and exception handling are also repeated by hand here and in the other clustering code that runs on threads. I want this split into readable pieces, with the threading done one way across the project. Output must stay exactly the same: files, names, contents, recorded results and error reporting.

Today `Generate` writes the cluster result file through a temporary `.part-<pid>` file. It then numbers the clusters into `cluster_of_` and `size_of_cluster_` in one block before it dispatches on `consensus_type`. `BuildConsensusSpectra` does more in a single function. It places and reserves lone spectra, reserves representative names when `REPRESENTATIVE_BOTH` is set, and walks the chains to plan `head-middle-last.dta` names. It then builds consensus spectra in rounds of 256 through a local `build` lambda and a private `Built` struct. Inside it are its own `std::thread` vector, an `exception_ptr` and a mutex. Finally it claims names and writes files. The thread plumbing is the same pattern the pair-scoring and in-order runners repeat. Those are moving to a shared `workers::OnThreads`, so this file should use it too.

I'll split `Generate` into `WriteResultFile` (const, with early returns) and `NumberClusters(links, n)`, leaving their logic as it is. In `BuildConsensusSpectra` I'll pull out four pieces. `PlaceLoneSpectra` and `WriteConsensus` become members because they touch the books (`written`, `failed_writes`, `cluster_of_`). `PlanConsensus` and `BuildConsensus` become free functions in the anonymous namespace. They touch no member state, and that makes it clear the building step run on workers touches no member state. The order has to stay the same: lone reservations, then representative reservations, then every name planned, then claims in cluster order. Otherwise suffixed names could shift. Planning everything first and then calling `claims.Plan` in a loop keeps the old order.

I'll drop the `Built` struct and have `BuildConsensus` return a `msdata::CSpectrum` directly, with mass, charge and `precursor_mz` already set. The caller sets the name from `claims.Claim` and moves the spectrum into `WriteConsensus`, which moves it into `written`. Before, the peaks were copied into a fresh spectrum for the record. Now that copy goes away, and the recorded fields stay the same. The selection becomes a function-local static `CPeakSelect`. Its start-up is thread-safe, and it was already shared by all workers through the lambda. Still, `Select` has to stay const and hold no state between calls.

The free functions call `CRepresentativeSpectra::Chain`, `NamePart` and `MergePeaks` from outside the class. Before, code inside a member function called them, so I need to check they are reachable there and make them public statics if not. The header needs the four new declarations and a forward declaration of `CConsensusNames` for `PlaceLoneSpectra`. The `<thread>`, `<mutex>`, `<exception>`, `<memory>` and `<set>` includes, and `FileCloser`, can go once nothing uses them. That needs a quick check.

Edge cases to keep: the thread count per round is `min(threads, end - first)`, the same number of threads as before. With one thread, `OnThreads` should just run the body. An exception from a peak source must still propagate out of the round before anything in it is written. `OnThreads` probably keeps that first-failure rethrow, which I'll confirm. `WriteConsensus` must still skip files silently when the output directory is empty or the name is not plain, and must count a failed open or commit in `failed_writes`. Only committed files get recorded, under the head's cluster number and size.

Tests should compare output before and after on a data set with lone spectra, multi-member clusters and name collisions. The file names, suffix assignment, `.dta` contents and `written` entries (cluster, size, `precursor_mz`) must match exactly, and must match between one worker thread and many. A throwing peak source should still surface its exception.